The widget-level test for the GPRS tab and the monitor screen has grown too large. It re-checks on real widgets rules that are already tested without widgets: phone-number validation, the binding model, the lock's two questions and its end, and receiver-dependent rights. It also waits for timers and window exposure more often than it needs to, and it asserts that the monitor fills the screen, which depends on the platform. I want this test cut back to the wiring only: typing into slots, the duplicate refusal, unbinding after the apply timer, the lock question, administrator-only editing, and the monitor's page button and alarm stop. It should run quicker and fail less for reasons unrelated to the code.

Right now this test class builds a CFormviewGPRS on a fresh database with two nodes and covers a lot of ground. duplicateNumberRefused, sameNumberStartsNoTimer and emptiedSlotUnbindsAfterTimer each type into slot 3, and the last two wait on ApplyPending with QTRY_VERIFY. The unbinding test also checks that bindings.Logger() equals kLogger and that checking empty slot 7 stays unchecked. The lock test counts two questions and then calls Reload to see the lock button enabled again. editingRights is data-driven over administrator and receiver, so m_receiver has to exist. monitorPageAndStop compares the dialog's geometry to the screen's available geometry.

Much of this repeats the widget-free rule tests. Those tests cover phone entry, which says when a number is Unchanged, Changed or Invalid. They also cover the binding model, including an empty slot staying unbound and the no-receiver case. So the widget test should only show that the view passes user actions through to those rules. The geometry assertion depends on the window manager and the screen setup, not on our code, so it is the most likely of these checks to fail for unrelated reasons.

I will merge the refusal and the unbinding into one slot. The unbinding scenario already begins by typing 13800000003 into slot 3. Typing the same number into slot 5 next gives the refusal check at no extra cost. After that the flow continues as before: show the view, click the logger row, check slot 3, compare the mask to 0x4, wait for the apply timer, empty the slot. This leaves one timer wait where there were two. I considered keeping sameNumberStartsNoTimer, but "same number in its own slot → Unchanged" is already a row in the phone-entry data, so it adds only a slow wait. I will drop the Logger() check and the slot-7 check for the same reason.

For the lock, I will keep the final outcome: a yes answer submits GprsLock and disables the button. The question count and the Reload re-enable belong with the lock rules. For rights, the receiver variable goes. The receiver callback becomes a constant 1, and the test loops over administrator true and false. It rebuilds the view each time and checks the open button, the lock button, and whether PhoneEdit(0) is read-only after OpenSlot. The no-receiver row in the binding-model data still covers the case where no receiver is known. With m_receiver and the small Add helper gone, init calls viewtest::AddNode directly inside QVERIFY. The QScreen include goes with the geometry check.

Edge cases: the loop calls MakeView after init has already built an administrator view, so the old view is replaced and the prompt and submit lambdas still capture this. In the merged test, the refused number must leave slot 5 (PhoneEdit(4)) empty. Slot 3 must keep the number, because the binding step that follows relies on it. The apply timer started by the slot-3 entry is what QTRY_VERIFY waits for before the slot is emptied.

The header comment needs rewording to say this file covers wiring and that the rules are tested without widgets. The sibling view tests are being trimmed the same way, so the wording should match theirs. The test should still pin down the exact refusal text "手机号已存在。\n13800000003", the 0x4 mask, a single GprsLock submission, and the hidden tile on page 2 of the monitor.